When the test suite runs as root, the test in which a render's folder is made read-only mid-job runs the render as another user. That user may not be able to load the plug-in fixture, because the build tree can sit where only root may go, for example under root's home. The child then fails early, and the test sits waiting up to two minutes for hidden state files that never appear. It reports a confusing failure instead of the real cause. The test should work wherever the build tree lives, and a render that dies early should fail the test at once with a clear reason.

Today the RenderCommand fixture's Render helper always opens VORN_FIXTURE_BUNDLE. In AFolderMadeReadOnlyStopsTheJobWithNamedTemporariesToo the child forks and, when the test runs as root, switches to uid 65534 so that the folder's modes take effect. It then calls Render. The test makes its own folder mode 0711 so the other user can pass through, but nothing covers the path to the bundle. If the build directory lies under a home that only root may enter, the unprivileged child cannot open the plug-in. The EXPECT in Render fails inside the child, RunRender returns an error, and the child exits with status 3.

Meanwhile the parent writes the stream to the pipe and polls hiddenStates() every 10 ms for up to two minutes. Then it trips over EXPECT_EQ(hiddenStates(), 1) and goes on to chmod and wait. The result is a long stall and an unclear message, and the real cause only shows up in the child's output, if at all.

There are two fixes. First, Render takes the plug-in path as a parameter that defaults to VORN_FIXTURE_BUNDLE, so every other caller stays as it is. When geteuid() is 0, the test copies the bundle into a ro_bin folder inside the test's own directory, keeping the bundle's file name. It copies with the RunShell helper and cp, and chmods both the folder and the copy to 0755 whatever the umask is, so user 65534 can read the copy. I could instead chmod the way up to the build tree. That would mean changing modes on directories the test does not own, possibly root's home, which is intrusive and leaves things behind. A copy under the temporary folder goes away with the rest of the test's files. When the test is not root, the child runs as the same user, so the original path works and no copy is needed.

Second, the wait loop also calls waitpid(child, &status, WNOHANG) on each pass. If the child has already ended, the loop stops. The test closes the write end of the pipe so nothing is left dangling, and fails with ASSERT_EQ(ended, 0). The message gives the exit status or the signal, chosen by WIFEXITED. The status variable moves up to serve both this check and the final blocking waitpid. An edge case: once the child has been reaped here, the later waitpid would fail, but the ASSERT returns before reaching it. A waitpid error of -1 also counts as ended, which is fine, since a lost child is a failure too. In the normal path the loop exits through hiddenStates() or the timeout, and the flow after that stays as before.

One detail to check is that the bundle is a single file that cp copies without -r, and that the plug-in loader does not need anything beside it. A shared object probably stands alone, but I should confirm the fixture has no sibling resources.

The test should pin down that the job still stops with exit status 3 under a read-only states folder, for root and non-root alike. It should also show that a child which cannot start fails quickly with its status named, rather than timing out.